Undo cannot read its log when the log file sits at a path longer than Windows' old 260-character limit. Charts deep in a library already get renamed fine, because the file-system layer makes long paths usable. But the log is opened elsewhere, with the plain path, so a log kept deep in a library or beside the charts fails to open. As a result a user cannot reverse renames they just applied. Reading a log at any depth should work on Windows the same way chart access does.

In the Windows file-system class, every call into the system goes through a file-local helper, `SystemPath`, in an anonymous namespace. These calls are `CreateFileW` in `TestFile` and `OpenChart`, `GetFileAttributesW` in `Exists`, and `MoveFileW` in `RenameFolder`. The helper handles several cases. A path shorter than `MAX_PATH - 12`, or one that already starts with `\\?\`, passes through unchanged. Otherwise it completes the path with `GetFullPathNameW` and adds the `\\?\` prefix. A UNC path, one beginning with two backslashes, becomes `\\?\UNC\` followed by the rest. If `GetFullPathNameW` returns zero, the original text is returned.

The undo log is read by separate code that opens it with `_wopen(path.c_str(), ...)`. That call gets the raw native path, with no prefix. So a log path past the limit fails, even though chart paths of the same depth work. The bug comes from where the helper lives. Because it is private to one file, the log reader cannot reach it.

I could copy the function into the log reader, but then two copies of the prefix logic would drift apart. I could also route log reading through the `FileSystem` interface. That is a larger change, and the reader's descriptor-based `_wopen`/`_read` pair would have to be reshaped. The smallest sound fix is to move `SystemPath` into the shared Windows helpers under `host::detail`, which already hold `SystemErrorText` and the UTF-16 conversions. It can then be declared in the header next to them, with `<filesystem>` included there. The header's opening comment changes to say it now covers path helpers as well as text. After that, the four call sites here use `detail::SystemPath`, the local copy and its comment go, and the `_wopen` call in the log reader goes through the same helper. That reader has to include the Windows text header inside its `_WIN32` branch. The function moves with its behaviour unchanged, including the threshold, the early return for prefixed input, the UNC rewrite, and the fallback when `GetFullPathNameW` fails. Other raw `c_str()` calls on Windows probably deserve a look too, but the log read is the one that matters here.

One edge case is a relative log path. `GetFullPathNameW` completes it against the current directory, which is what the system would do without the prefix. Another is a path that already carries `\\?\`, which stays untouched so it is not doubled. Short paths are returned exactly as before, so ordinary cases do not change. The `MAX_PATH - 12` margin matches the directory limit, which lies below the file limit, so it stays.

A test should apply a rename in a small tree and write the resulting log to a location deeper than 260 characters. It should then run `--undo` on that log and check two things: the command succeeds, and the tree listing matches what it was before the rename. Keeping the log tree separate from the chart tree isolates the log-reading path. The existing deep-path constant from the other long-path tests can supply the depth.